Two kinds of bitmap painting in the shape renderer come out wrong. When a shape uses a clipped (non-repeating) bitmap fill and the shape reaches past the edge of the image, only the part under the image gets painted. The rest of the shape stays empty, when the image's edge pixels should be stretched out to cover it. Strokes whose line style is filled with a bitmap are drawn in the plain line colour instead of the texture. Both should render the way the format defines. The usual placed bitmap, where the shape sits within the image, must keep drawing as it does now.

Today fillPath handles a bitmap fill by building a QBrush from the tinted image, with the fill matrix as its transform. When the fill repeats, it fills the path with that brush. When it is clipped, it builds a polygon from the image rectangle mapped through fill.matrix and fills only the intersection of the path with that area, so everything outside the image is left blank. A FIXME already marks this. In draw, a stroke with line.hasFill first gets gradientOrSolidBrush and is then overwritten with the line colour when the fill kind is Bitmap. That is the other FIXME.

A clipped fill should extend the image's edge pixels outwards. I can't get that from a single Qt brush pattern mode, so I'll draw it in pieces inside a clip. The common case is a bitmap placed so that the shape lies on top of it, and I don't want to pay for that path there. So I map the path's bounding rect into image space with the inverted matrix. If it falls inside the image rect, enlarged by half a pixel for rounding, I fill with the brush as before. Repeating fills take the same path.

Otherwise I save the painter, clip to the path with IntersectClip, and concatenate fill.matrix onto the painter's transform so that I can work in image pixels. I compute an extent as the union of the mapped path bounds and the image rect, padded by one. I draw the image itself with the current smoothing setting. Then I turn smoothing off and draw stretched pieces: the first or last column is stretched over the left or right band, and the first or last row over the top or bottom band. Each band is drawn only when the extent actually goes past that side. The four corner quadrants are filled with the corner pixel's colour. The image pixel is premultiplied, so it needs qUnpremultiply before QColor::fromRgba. A quadrant with zero width or height is skipped. I switch anti-aliasing off for the pieces so that they meet without seams, and the clip still gives the shape its outline. Smoothing on the stretched strips would blend in neighbouring pixels, which is why it stays off for them.

For strokes I'll move the brush choice into a private helper, strokeBrush, declared next to fillPath in the header. Without a fill it uses the line colour. A non-bitmap fill goes through gradientOrSolidBrush. A bitmap fill looks up m_bitmaps for the bitmap id. If the bitmap is missing or the matrix can't be inverted, it counts a skipped fill and returns NoBrush, and draw already skips NoBrush with continue. Otherwise it returns a tinted brush with the fill matrix. I'm not porting the edge-stretch logic to strokes, because a stroke is drawn with a pen whose brush has to be a single QBrush.

A few edge cases remain. A one-pixel image works, since the column and row indices collapse to 0. A degenerate matrix needs checking: the bitmap path in fillPath probably already guards invertibility earlier, because it calls inverted(), but that should be confirmed. The padding of one makes sure the bands cover the path bounds after rounding.

The test should add to the bitmap-fill render case a long horizontal stroke whose line style uses a repeating hard bitmap fill scaled by 40. It should check that the texture shows up instead of the line colour. The existing clipped-bitmap boxes, which extend past their images, now pin down the edge stretching in their reference output. The missing-bitmap case should still draw nothing.